Loading a saved game whose rules engine record holds a count outside its range does not stop the load today. The count is quietly pulled to the nearest value in range, a console line is printed, and the game goes on from a record that was probably read out of step or is damaged. The record has no version or checksum, so a value no play can leave is the only sign of this. I want such a load to fail, with the first bad part named. That covers out-of-range counts, bool bytes other than 0 or 1, stray list entries and an impossible session set-up state.

Right now `RulesEngine::Load` reads the bool, float, handle and int blocks with `reader.Block` and then a run of raw items. It reads the lava outlines, and last, if the int block was read, it calls `BoundLoadedCounts`. That function walks `kSavedCounts`, clamps every element outside `c.low`..`c.high` with `std::clamp`, and prints one console line per field. It names the first team that was out of range and gives the value that team held. The load then reports success.

That is the flaw. The clamp treats a count far outside its range as a slip worth repairing. Because the stream carries no version or checksum, such a count almost always means the read is misaligned or the data is damaged, and the blocks around it are wrong as well. Fixing one int and going on loads a game nobody saved. I'll turn the bounding into a check that fails the reader. `PartReader` already stops at the first failure and names that part in its report, and `Load` returns `reader.Report()`, so a failed check becomes a failed load with no extra plumbing. The Deathmatch stream and the mission blocks are moving to the same reader checks, so this record should match them. I won't keep clamping alongside a warning, because that still lets the bad data through.

`CheckLoadedBlocks(PartReader&)` will replace `BoundLoadedCounts`. For each count element it builds a part name such as "name of team k, int i", or "name, int i" when the count has a single element, and passes the value to `reader.Bounded` with the count's low and high. For counts whose entry table is set, meaning `entries` is not `SavedCount::kNoEntries`, it also checks the handles past the count. Lists clear each slot they free, so any nonzero handle between the count and `high` shows a shifted handle block. The part name it fails with gives the handle index, the count and the value held. Last comes the session set-up: the first update sets the session up and then counts itself, so `kSessionSetUp` must be true exactly when the update count is above zero. Once it is set, `kHelpersParked` must be set too.

The edge cases mostly come down to not indexing with a bad count. `CheckEntriesPastTheCount` starts its loop at `ints[c.ints.first + k]`. If that count has just failed `Bounded` and is negative, `handles[first + n]` would run off the table. The function therefore returns at once unless `reader.Ok()`. The session check is also gated on `reader.Ok()`. I'll move the call up so it runs before `LoadLavaOutlines`. That way a misaligned record fails before any more of the stream is read, and the check still runs only when `intsRead`.

Other changes come with this. The bool block is read with the reader's new `Bools`, which fails on a byte that is neither 0 nor 1. Once the clamp is gone `<algorithm>` is no longer used, so it goes. The header needs a forward declaration of `SavedCount` and the two new private members in place of `BoundLoadedCounts`. The mission loader now compares its frame count with the engine's update count. That probably relies on this record being rejected when its own counts don't agree.

Tests should start with a clean save and confirm it still loads. Each of the following should then fail the load, with a console line naming that part: a single-element count one past `high`, a per-team count out of range for one team (the message should name the team and the int index), a nonzero handle in a freed slot past a list's count, a bool byte of 2, a session marked set up with zero updates, updates with no set-up, and set-up without parked helpers. A truncated int block should skip the checks entirely. A negative count should fail without touching any handle past the table.